The "my gold" page shows only the coin total handed to it when it opens. That figure can be stale. A sign-in reward may have landed since, or the user may have spent coins in the shop, which opens from this page, and then come back. The page should ask the server for the current balance each time it appears, show it once it arrives, and keep it where the shop reads it. If the request fails, the page should keep showing whatever it already has.

Right now viewWillAppear on QVMyGoldController only calls the base viewWillAppear and unhides the navigation bar. Whatever totleScore the page was given before it opened is what goldLabel shows, and nothing refreshes it. The gap is the shop: coins spent there change the real balance, but returning here shows the old number. Elsewhere the sign-in handler on the task page now adds the reward to taskSin's total_coin, which helps what gets handed in. It does not help after an exchange.

I'll add a balance request on every appearance. It is a GET to kBalancePath carrying QVAccount::currentToken(), and the callback holds a weak_ptr so a page that has been popped is left alone. I use QVReplyStatus::succeeded and QVListReply::object to read the reply, because the other controllers now use those helpers too. The value is accepted only when the result has a numeric "coin". On success I call setTotleScore, update goldLabel, and write the "total_coin" string to UserDefaults with a synchronize, since the shop probably reads it from there (that still needs a look). On a refused reply, a missing or non-numeric coin, or a network error, I change nothing. I skip any HUD or retry prompt because the page still has a usable number to show.

Casting the coin to int could truncate a fractional value, so I should check that the server only ever sends whole coins. A test should pin down that a good reply updates the label, totleScore and "total_coin". A refused reply, a non-numeric coin, or a transport failure should leave all three untouched. A page released before the reply must not crash.